When a verify pass finds a byte the flash did not keep, the command-line flasher exits with 1 and reports the run as "chip failed". That is the same code and wording as any other chip fault, and the message does not say what went wrong at the address. Scripts and CI cannot tell a verify mismatch apart from other chip failures.

A verify mismatch should have its own exit code and be reported as a verify failure. The message should name the address, the byte that was expected there, and the byte that was read back.

Today the STM32 CLI test for a corrupting board expects exit code 1 and "failed (chip failed)". It only checks that the address 0x080002BC appears somewhere in the output. In the LPC engine the verify result is DownloadResult::ChipFailed, and the text reads only that the address "处不一致". The message never gives the two bytes, and the exit code is the generic chip one. I am giving verify its own result, VerifyFailed, which the CLI maps to exit 4 and prints as "failed (verify failed)". The message becomes "校验失败：地址 … 应为 0x%1，读出 0x%2", with both bytes as two-digit upper-case hex. A separate result value is better than parsing the message, because CI reads the exit code.

This STM32 test has to pin down exit 4 and the exact sentence. The corrupting board flips bit 0 at offset 700. So the expected byte is firmware.bytes[700] and the byte read back is that value XOR 0x01, and I format both with a small hexByte helper. The "without --verify" half of the test stays as it is. The STM32 engine's verify path probably needs the same new result and wording as LPC. That still needs a look.